The mail viewer's fonts are inconsistent. The header labels and values set their own Verdana fonts inline. The "Attachments" label and the attachment list do not match them. The viewer should use one consistent label font and one value font across the header and attachments area, so it looks uniform.

Right now CWndMailHeader builds its fonts inline. NewLabel makes a Verdana font at 13 pixels with DemiBold weight, and NewField uses Verdana at 9 points. The attachments label in CVelmoraView only gets the grey color stylesheet and no font. CListCtrlAttach sets no font either, so both probably fall back to the inherited default. That mismatch is the visible problem. Copying the same inline QFont code into two more places would work, but it would spread the magic sizes around and let them drift again.

So I'll put both fonts behind a small shared header in the mail_view pane, one for labels and one for values. The header, the attachments label and the attachment list will all call it. The values must stay the same: pixel size 13 DemiBold for labels, 9pt for values. The header's appearance should not change. A test could check that the header labels and AttachmentsLabel report the same font, and that the header fields and AttachmentList report the value font.